Learn Code depends on the process locale. When the user's locale is Turkish, the letter "i" in a lesson line does not become a capital, and lines named "Period" or "Questionmark" are sent as letters instead of as their punctuation codes. Listen should sound the same in every locale. The app tests should check this under a Turkish locale. They should also start each run from a clean state, including the Morse code table, the same way a fresh process does. Tests that rely on dropped helpers or on Escape behaviour that has since changed need to go.

The LearnCode test selects lesson lines 1, 26 and 38 to 42 and expects "- -. -.. -... .-.-.- ..--.. --..-- -..-. -...- ". It only ever runs in the C locale, so it cannot catch the real fault. Listen probably turns a lesson name into capitals, and may decide whether a name is a letter or a punctuation word, with functions that follow the process locale. Under a Turkish locale the lowercase "i" keeps its case. Names like "Period" and "Questionmark" then stop matching the punctuation entries and are spelled out letter by letter. The fix belongs in the code that maps names to capitals, which should use plain ASCII rules. I still need to look at exactly which calls it makes.

To pin this down, LearnCode switches to "tr_TR.UTF-8" before the window runs and asserts that the switch worked. A silent fallback to C would let the test pass without testing anything, so the failure message says that the test set-up is expected to provide this locale. On Windows that locale name is not available, so the switch is skipped there. Once the window ends, the test restores the C locale, so later tests do not inherit Turkish rules. The expected sounds stay exactly as they are, because the output must not depend on the locale.

The LearnCode test also covers less than before. The comment explains that Enter clicks control 1, so the test now clicks control 1 directly instead of pressing Enter. It no longer presses Escape, expects "sleep 360", or checks the tips text in control 301. The dialog tests now say that Escape clicks control 2 if there is one and ends nothing, so the old Escape check here no longer describes this window. The tips_text set-up is dropped along with it.

The helper fake::reset() gives way to assigning fake::state = {}, so each run starts from a value-initialised fake state. That also resets start_of_day. In EscapeStopsASend, the first row previously set its own time of day. Without it, the random-code row uses the default time. Its expected text therefore becomes "(1500) -----... ...-- |0BQEH1KFEGHI open", and the time column disappears from the rows. The listen and go lambdas move inline. The file row now sets the whole list control in one assignment, so "e.txt" is the only line and is selected. The main window's script click now runs for every row, not only for those with an opener. I should check that a leftover script does no harm in rows that open no second window.

StartUpAndExit is meant to model a fresh process, so it must clear everything that start-up builds. Besides the tone images it now resets MorseTable, which comes from morse/code_table.h. Probably the table is filled at start-up or on first use and would otherwise carry over from one run to the next.

Related test code moves as well. The <clocale> include moves here from the practice tests, which gain the element-length and sender tests. What matters most is that LearnCode fails under the Turkish locale before the fix and passes after it, with the same sounds. It must also leave the locale as C when it finishes.